Many UI tests begin by scanning a fixture folder the way a user would. Each one repeats the same three steps: choose the folder, click Scan, then tick until the window is idle. This is spread over the controller tests and the end-to-end run test. The repetition hides what each test is really about, and if the "scan a folder" setup ever changes, every copy has to be edited. I want one shared test helper that does the whole scan setup and reports whether the scan finished. Every test that starts with a plain scan should use it.

Today a test that needs scanned results calls ChooseFolder on the window, then Click with "ScanButton", then wraps TickUntilIdle in QVERIFY. In the controller tests this exact sequence opens ScanThatFindsNoReadingSpansPositionZero, SaveAndPreviewStatesAndCaptions, LastBinLeftOfFirstIsMovedAtSave, LaterRequestReplacesAnEarlierOne, ScanIsRefusedWhileASaveRuns and ClosingDuringAPassCancelsIt. It also sits mid-test in CancelsSurviveAFolderChosenMidPass, and RunRoadTest::ScanChooseSaveMatchesTheBatchProgram has it too. None of these tests cares how the scan is started. They only need the scan to finish before the real checks begin.

The shared header already holds TickUntilIdle, ChooseFolder and Find. That makes it the natural home for a ScanFolder(window, folder) helper: it chooses the folder, clicks the Scan button and returns TickUntilIdle's result. Returning a bool rather than asserting inside matters. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. TickUntilIdle already follows this pattern, and callers keep writing QVERIFY(ScanFolder(...)). The helper's comment should say what false means. Judging by the new wording, TickUntilIdle gives up after about a minute. I should confirm that against its body before writing the comment.

Inside the helper I press the button with QTest::mouseClick on Find<QPushButton>(window, "ScanButton") rather than the test's Click. Click is probably a member or file-local helper of the test classes, and the header cannot depend on it. mouseClick is the user-like path anyway, which fits the helper's description of scanning "as the user does." I should check that Click does the same thing, so that swapping it in changes no behaviour. If Click does something special, such as calling a slot directly, the tests might act slightly differently.

I do not touch the places where Click("ScanButton") appears without ChooseFolder first. LaterRequestReplacesAnEarlierOne clicks Scan and then Save before a tick, on purpose, to test request replacement. That sequence must stay spelled out, because folding it into the helper would tick to idle and defeat the test. The same goes for any test that installs hooks such as afterScanLine before scanning, or that clicks Scan without ticking. Only the exact choose-click-tick sequence is replaced. Hooks set after the scan, like afterSaveBin, stay where they are.

In CancelsSurviveAFolderChosenMidPass the replaced sequence comes after a cancelled scan. The test clears afterScanLine first and then rescans. Ordering is kept, because the helper runs at that same point, after the hook is reset. The point of that test is that choosing a folder mid-pass does not lose the cancel state, and the later scan still goes through ChooseFolder, so that is unchanged.

No new test is needed for the helper itself. The existing tests exercise it, and they must keep passing with the same assertions afterwards: LatestAll and EarliestAll at 0 for the no-readings fixture, "Scan complete" in ScanStatus for the road test, and the scroll-bar checks. If any of them starts failing, the likely cause is a difference between Click and QTest::mouseClick, and that is where I would look first.